Zooming the graph with the mouse wheel should be undoable by wheeling back out the same number of steps, ending at the whole graph. Today that often fails. When the graph's ranges or the point under the mouse are not exact in binary, the last step out lands a hair short of the whole span. It counts as an ordinary zoom, and the whole graph is never restored. Integer axes have a similar problem: rounding can put a step onto the whole graph without it being recognised as unzoom-all. Both cases should end in a proper unzoom-all.

In `PlanWheelAxis`, a step out (factor above 1) on an axis with a known full range is planned in scale space. It becomes "the whole graph" only when the new span `n1 - n0` is at least `f1 - f0`, compared exactly. One step in multiplies the span by the factor and one step out by its inverse. In long double arithmetic, with ends like 0.3 and 71.7 and a focus such as 0.37, the product rarely comes back to exactly the original span. The last step out then plans a range a few ulps narrower than the whole graph. `ZoomAround` returns `Zoomed` and pushes another stack entry instead of returning `UnzoomAll`.

I want to keep the wheel planned on spans and not start counting steps or matching stack entries. A drag in between can move ranges, so step counting would break. The simplest honest fix is a relative tolerance: a span within `WholeSpanSlack` (1e-9) of the whole span counts as the whole span. That is far above the rounding error accumulated over a handful of steps. It is still far too small to swallow a real, deliberate zoom level.

The second problem only shows after the ranges are applied. `SetProperRange` on an integer axis rounds the ends. A plan of 32 .. 90.75 becomes 32 .. 91, which is exactly the whole graph, even though the plan never reached the whole span. So after setting the ranges I take a snapshot. If this is a step out and it equals `FStack.front()`, I restore the old ranges, pop the entry I just pushed, and return `UnzoomAll`. That leaves the caller's unzoom-all path to do the work the same way as in the planned case. The check must apply only to steps out. The existing `SameRanges` check against `old` still runs first, so a step that changes nothing still returns `None`.

The tests should pin both cases down. With inexact ranges and focus, a loop over 1 to 8 steps in should see exactly that many minus one steps out return `Zoomed`, then `UnzoomAll`. A following `Unzoom` should bring the bottom axis back to 0.3 .. 71.7. For the integer case, an amplitude axis of 32 .. 91 is zoomed in twice and out once, then stepped out again. That step should report `UnzoomAll`, leave the stack at three entries, and keep the range at 38 .. 85, because the restore undid the rounded step.